The selected rectangle of table cells is held by the editor control, not by the document model. Because of that, the model cannot work out the selection kind, save the selection, or select cells on its own. Every view entry point also has to remember to clear that state.

Drawing options are too narrow as well. They cannot show read-only grid colours, the hover colour on jump text, or printing through each item's device paths with metafile comments. There is also no single way to ask for a plain rendered look, with no selection, caret or page-break lines.

Export, printing and read-only views all need these.

Today the paint options header defines `TRVCellSelection` itself. That struct holds the data pointer, the table item number, and the anchor and end corners, with helpers for the bounds and for `Contains`. `EditorControl` keeps its own `FCellSelection` and resets it in `LoadRVF`, `Clear`, `EditCell`, `SelectTable`, `SetSelectionBounds`, `SelectAll` and `Deselect`. I want the cell selection to belong to the model, so that the holder editor's `SelectCells` and the model's `GetSelectionKind` can own it. The struct therefore moves out of this rendering header into the model's selection header, which this header already includes. This header keeps using it for the `Cells` member, and the control reads it back through `Cells()`.

The options also grow. `ReadOnly` goes next to `GridLines`, so the dotted cell borders can take the read-only grid colours. `HoverData` and `HoverItemNo` mark the item under the mouse, so its jump text takes the hover colour. `Printing`, a `TRVScreenAndDevice` and a `TRVMetafileCommentSink` pointer let items draw through their print paths. I forward-declare the sink and include the header that carries the screen-and-device type, which is probably the doc-width-change header. Every new default must keep today's screen drawing unchanged: `ReadOnly` and `Printing` false, hover index -1, null data and sink.

I also add one inline helper for the rendered look. It turns off `Focused` and `PageBreaks` and leaves `Cells` inactive, so callers such as export or thumbnails stop building this by hand and drifting apart. Tests should check three things. A default-constructed options value still has `Focused` and `PageBreaks` on and the other flags off. The rendered look has both off and no active cells. `Contains` and equality on the moved struct still behave, in particular with reversed anchor and end corners.